The 3D view cannot show a body cut open at the section plane. When the section view is shown, the 3D view should remove the part of the body on the viewer's side of the plane and close each cut structure with a flat face in its colour. Picks should behave the same way. Bitmap-textured structures must take part in this like every other material.

The bitmap material node's RenderShape draws the shape in pick mode and returns. In draw mode it may wrap the draw in a see-through pass, and then it handles highlighting. Nothing here tells a body cut about the shape. So once the renderer cuts the body with a plane, a bitmap-textured structure would have its clipped part removed but get no cap, and a pick could pass through its open interior. The renderer will own a BodyCut and expose it through BodyCut::Current() during a frame or pick. I'll have each material report its solids by calling NoteSolid with the context, node, shape and GetColor(), so the cap uses the material's colour.

In pick mode I report after shape.Draw, so picks meet the caps. In draw mode I report only when the shape is not see-through. A translucent shape should not get an opaque cap, which is why this hangs off the existing seeThrough branch. When no cut is active, Current() returns null and nothing changes. A test should check three things: a cut bitmap solid gets a cap in its colour in both draw and pick, a see-through one gets none, and nothing is noted when the cut is off.